In autonomous control, a high-voltage module plays its shots from its own memory. That memory holds no charges, so every shot fires with the charge of the first one. A scenario that needs different charges on one such module still passes the go/no-go check. It should come up as a no-go before start. Only cues at or after the start point count, and direct control should stay silent about it.

The neighbouring checks, such as HighVoltageChannelsUnmeasured, are built on ModulesWhere with a per-cue predicate, and each returns the module numbers that match. I need one more check of the same kind. It flags a module when two of its played firing cues call for different charges. The predicate skips a cue in three cases: it has no high-voltage module, its time is before `from`, or it is not a writable firing cue. For the cues it keeps, it remembers the first module->ChannelCharge per module in a std::map through try_emplace and reports any later cue whose charge differs. A per-module map in the lambda's capture fits ModulesWhere's shape without a second pass. That holds whatever order ModulesWhere visits cues in, and whether or not it stops at the first match per module, since any charge that differs from another differs from the first one remembered. The header gets the declaration with int32_t, so it needs cstdint.

The autonomous gating and the Russian no-go message are wired elsewhere, probably in the warnings assembly. A test should pin down four cases. Three fires with differing charges raise the message naming module 5. Two fires with one charge raise nothing. A shot before the start point is ignored. Direct control raises nothing.